The command-line tool can convert a score to MIDI or WAV, but it cannot produce page images. People who want to preview pages or put them into documents or CI artifacts have to open the GUI. I want `convert IN OUT.png --dpi R` to draw each page of the score as a numbered PNG (OUT1.png, OUT2.png, …), with an optional `--page N` to export only one page. An out-of-range resolution should give a clear error, and missing or malformed options should print the usage text. The usage text should document the new form.

Today `convert` takes the input and output paths, strips the import clean-up flags with `takeCleanUps`, then dispatches on the output extension to MIDI or WAV. Nothing here renders pages. Rendering needs the music font to be loaded and needs the printer settings that come with the score so the page geometry matches, which `loadScore` can already return through its printer pointer. The page drawing itself probably belongs in a shared export routine that the GUI can use too. I'll call that from here rather than rasterize inside the CLI.

I'm branching early in `convert`: if the second argument ends in png, I hand the whole argument list to a separate PNG path before `takeCleanUps` runs. The clean-up flags are import options and don't apply to drawing. PNG export also has its own options, `--dpi` and `--page`, which would otherwise confuse the two-argument check. For those options I'm writing a small helper that removes "--name VALUE" from the list. It returns true when the option is absent, leaving the default in place. It returns false when the value is missing or isn't a whole number. After both options are taken out, exactly two arguments have to remain.

Edge cases. `--dpi` is required, so a dpi still at 0 means usage. A negative page is also usage, and page 0 means all pages. A dpi that is present but outside the allowed bounds gets a specific InvalidExportResolution message and the failure code, not the usage text, because the syntax was fine. Those bounds should be the same constants the GUI uses. If the font fails to load, I report SaveFailed. Whether a page number beyond the page count counts as an error is left to the export routine, and its result carries a message id that I print. I also pass the input file's name along, probably for use in the image metadata or as a title.

Other work: a CLI text id header for the new message, if it isn't already present, and the usage string. Tests should cover:
- a multi-page score produces numbered files
- `--page 2` writes only one file
- a missing `--dpi`, a non-numeric value, or a trailing `--dpi` with no value all give the usage exit code
- a dpi just outside each bound gives the resolution error
- MIDI and WAV conversions with clean-up flags behave as before